The Windows Help-button tests carry their own scaffolding, and it duplicates what every other window test needs. They include a help-specific support header, make their own temporary folder with a random name, save and restore the working directory, and read the recorder's output file by hand. The main-window and no-browser tests have their own near-copies of the same setup. I want the Windows Help tests to run on the same shared main-window fixture as the other GUI tests, with the same behaviour checked. That keeps one place that knows how to build the window, enter a scratch folder and check message boxes.

Right now HelpButtonMswTest derives from HelpButtonTest. In SetUp it remembers the current path and builds a folder under the temp directory named "velmor help " plus a random number. In TearDown it restores the path and removes the folder. Recorded() slurps help-recorded.txt through an ifstream and an ostringstream. Each test then makes a RecorderAssociation on the stack, and that class keeps the recorder path as a member behind a Recorder() accessor that nothing reads. The tests reach the button through helpers from the help support header: EnterFolderWithHelpPage, PressHelp and ExpectHelpNotFound.

The other GUI tests are moving onto a common MainWindowTest in the shared window-test support header. Going by how the neighbouring tests use it, it probably gives Press(id), WriteBytes, ReadBytes, Pump, ExpectMessageBox with a kWarning kind, and a scratch folder_ with a Path(). The no-browser test already writes Velmor.mht with WriteBytes and presses IDC_HELP directly. Keeping a help-only base just for this file would leave a second fixture family alive. So I rebase it on MainWindowTest and delete the hand-rolled temp-dir and cwd handling.

The one thing this test needs beyond the base is a folder whose name contains a space, because that is the point of checking that ShellExecuteA passes the page as one argument. In SetUp I create "velmor help" inside folder_.Path(), make it the current directory, and only then call MainWindowTest::SetUp. The order matters if the base reads the working directory when it builds the window. I assume the base's teardown restores the directory and cleans up folder_; I still need to check that it does, since I am dropping my own TearDown. The random suffix is no longer needed, because folder_ is already unique per test.

RecorderAssociation becomes a fixture member, association_, rather than a local in each test. A member is constructed before the fixture's SetUp runs, so the registry keys exist before the window is built. Its destructor still deletes both keys after every test. The path can be a local in its constructor, which drops the unused member and accessor. All file paths become relative, so "help-recorded.txt" resolves inside the spaced folder. That relies on the recorder writing next to the current directory, the same assumption the old folder_-based path made.

The assertions stay the same. In the first test I write a minimal MIME header to Velmor.mht and confirm AssociatedProgram::For finds a program. Then I press IDC_HELP, pump for up to 20000 ms until the record file appears, and compare its bytes with the page's u8 path plus a newline. Comparing bytes keeps the space and any non-ASCII characters in the path honest. In the second test, with no page present, pressing Help must raise the kHelpNotFound warning through ExpectMessageBox with wxID_OK, and no record file may appear.

The includes shrink to match. fstream, random and sstream go. The help support header is replaced by res/strings.h for text::kHelpNotFound and the window-test support header. IDC_HELP presumably reaches this file through that support header, since resource_ids.h is not included here; I should confirm it compiles. Once no test includes the help support header any more, it can probably be deleted along with its helpers, but I want to grep for remaining users first.